When running a child command under supervision, standard output and standard error are read separately, so interleaved output loses its real order. Callers need a way to have the child's standard error share standard output's target, so a single reader sees both streams in the order they were written.

Today a `Redirect` can only be a pipe, the null device, or a caller-owned file descriptor. `run_supervised` always forces both stdout and stderr to separate pipes, and `RunReaders` starts one reader per pipe. Because the two pipes are drained independently, the relative order of lines written to the two streams is lost. For a `File` redirect a caller could pass the same descriptor for both streams, but for pipes there is no way to say "same pipe as stdout". The pipe for stdout is created inside `start_process`, so the caller cannot name it ahead of time.

So I am adding a fourth kind, `Stdout`, meant only for stderr, with a `stdout_target()` constructor. In `start_process` I cannot resolve it inside `target_fd`, because stdout's target is not known there yet. Instead the err_fd takes `plan.exec.out_fd` once it is computed. `run_supervised` must leave stderr alone when it is `Stdout`, and `RunReaders` must skip the stderr reader when no err fd exists. `cargo_command` sets the kind when `request.stderr_into_stdout` is set. There is an edge case: I suspect the stderr pipe is probably still created and needs a look so it is not leaked. A test should check that alternating writes to both streams arrive in order through the stdout reader.